The table-terminal screen can create the control database, rewrite the movement and start the control software, but it cannot take anything back from the tables. "Read All Results", "Read Player Numbers from BCS" and "Write Names to BCS" are greyed out. The scorer has no way to see results arriving during play or rows the program cannot place, and no way to push the round-1 names to the terminals. The screen should receive results and player numbers on its own while play runs. It should show what came in per section and round, with the anomalies listed. Those three buttons should work.

Today the Results group on this screen is a row of three buttons. They are built in a loop and each one is marked with waitsFor, so it stays disabled with a tooltip. The header only holds the set-up buttons, the log list and the database path. Nothing on the screen ever reads the control database after it is created, and the screen has no state for receiving. The core has a poller that returns a PollReport, and a new function writes names into PlayerNumbers. The screen should drive those two and not re-implement them. Each tick should only call the core poll and show what it reports: the action log, the rows left for the scorer, the anomalies, and the count received per section and round.

I give the screen two QTimers, tmrResults at 3000 ms and tmrPlayerNumbers at 10000 ms. A setPeriods hook lets tests shorten them. The screen owns the ControlDatabase and the ResultPoller through unique_ptr, so they live only while receiving, and a destructor is needed. The simple approach would be to connect each timer straight to a poll slot. The trouble is that a poll can ask the scorer a question, and a modal dialog runs the event loop, so the other timer could fire inside it. So every tick goes through duringTick, which stops both timers, runs the poll, and then re-arms them. The one that fired gets its full period and the other gets what remained of its own. That is why QElapsedTimer is needed in the source. Leaving the screen in hideEvent stops receiving. Restart with Yes stops it too, so the test expects lblStatus "Inactive" and tmrResults inactive afterwards.

Other things change with it. The Results box becomes a grid: the Receive check box, "Receive up to" with End of Play and Round 1 up to kMaxRounds, and Add Visitors to Player Database. The three buttons become real members, enabled once the database exists. Only Web Update stays on waitsFor. The log moves into a tab widget next to a progress table and the lblReceived label. m_rowsLeft remembers which rows have already been reported to the scorer.

The tests must pin these down. Web Update is disabled with a tooltip. Read All starts disabled and becomes enabled, and Receive becomes checked, after the database is created. For the Mitchell built by mitchellEvent(4, 3, "A") and stored as event 4, the label reads "Received 0 of 27 results". Both timers are active at 3000 and 10000 ms. Fixture rows then arrive on the timers for round 1, plus the first table's round 2, one row the program cannot place and a player's name. The tests check that the label, the progress grid and the anomalies list follow those rows.